Several test fixtures each carry their own copy of a helper that checks exactly one message box was shown with a given text, icon and title. The copies have drifted apart in default arguments and in whether they forget the checked message afterward. One shared check is wanted on the common test base, so every fixture asserts message boxes the same way.

Today the check lives in several places. One fixture's expectOnly takes no defaults and leaves the message in the scripted log. The WorkMode fixture's version defaults the icon to ui::Icon::None and the title to an empty string, and clears messages afterward. The login fixture's expectRefused repeats the four assertions inline. Because they differ in whether they clear, a later check in the same test can behave differently depending on which fixture it runs in. I am putting one expectOnly on ScratchProgram, next to loginAs and allRights, since that base already owns messages. It takes WorkMode's defaults and clears afterward. Clearing is the more useful behaviour, because it lets a test check a sequence of boxes one at a time.

The defaults belong only on the header declaration, not on the definition. The local copies go away, and expectRefused calls the shared helper before its own window and operator checks. One risk is the fixture whose copy never cleared. If any of its tests counted messages again after calling expectOnly, that count now changes, so I need to look through those tests. The ASSERT_EQ on the size only returns from the helper itself, not from the test that calls it, which matches how the copies already behaved. Running the existing suites shows whether the shared check still holds everywhere it is used.